The launcher's startup in main() keeps the QApplication, the Launcher and the splash screen on the heap through smart pointers and then tears them down by hand at the end. That adds indirection and a manual teardown block, and the destruction order is not obvious when reading it. Nothing needs heap lifetime here, because all three objects live exactly as long as main(). The wanted outcome is simpler code with the same behaviour: the same startup, the same exit code, and the same destruction order.

Right now main() creates the QApplication with std::make_unique, then the Launcher, then the QSplashScreen. It calls everything through pointers. Near the end it resets the splash, then the launcher, then the app, in that order, after uninstalling the message handler. That order matters: widgets have to go before the QApplication, and the splash and launcher should be gone before the application object is destroyed. The only reason for the unique_ptrs seems to be that explicit reset sequence.

Automatic storage gives the same guarantee for free, because locals are destroyed in reverse order of declaration. If I declare app first, then launcher, then splash as plain objects, leaving the scope destroys splash, launcher and app, which is exactly the current order. All three are also destroyed after qInstallMessageHandler(nullptr) runs, as today. I'll put a short comment where the resets were so nobody reorders the declarations without thinking about it. The calls turn from -> into ., splashPixmap(*brand) still goes to the QSplashScreen constructor, and the memory include is no longer needed. I should check that nothing else in the file still uses std::make_unique or other memory facilities before dropping it. The unchanged use of *brand suggests brand is a pointer-like object, so I'll probably leave it alone.

One subtle point is that `return result` now runs before the destructors instead of after the explicit resets. That is harmless because result is a plain int already computed. A test, or at least a manual run, should confirm that a clean exit and a failed init() both return the expected code and shut down without warnings about widgets outliving the QApplication.